A long game can grow a colony's population, infrastructure, automation or defence, or a star's industry, past the range a save file accepts. The save writer then refuses the save, and a player who has played long enough finds they can no longer save at all. Colony growth and settlement should stop each of these figures at the edge of its saved range, so a game reached through normal play always saves. Every figure should stay consistent while doing so: a star's population should rise only by the people its colony actually gained.

Today the colony update adds unbounded amounts every tick. Population grows by `gain` (at most 4 % of the colony per update). Industry, defence and infrastructure each get their per-tick increment added with nothing capping it. Settling a star adds settlers and development the same way. The save side already holds these fields to ranges: development to a fixed ceiling, and population to whatever a count and a double can represent. So a long enough game produces a value the writer refuses. The save should not be loosened. Play itself has to stop at the limits, and the limits should live beside the colony record so the save ranges are built from them rather than kept separately.

I'll route each increase through helpers in world/colony.h. `colonyPeopleAdded` clamps a population sum at the colony limit without overflowing the uint64. `developmentAdded` clamps industry, infrastructure and automation at the development limit. Defence gets a plain `std::min` against `COLONY_DEFENSE_LIMIT`, which the save side asserts equals its general value limit. The one subtle point is the star's population. It must rise by the difference the colony actually got, `grown - colony.population`, not by `gain`. Otherwise the star and colony drift apart once the cap bites. That difference is computed before `colony.population` is overwritten, so the subtraction uses the colony's old population. In `settleCurrentStar` I compute the settler count the same way and update the star before assigning the colony, and likewise pass the infrastructure and industry bumps through `developmentAdded`.

A few other increments stay as they are, for example `star.defense` in settlement and `colony.capacity`. I should check whether the save ranges those fields and whether they can overrun it too. Other sites that raise these fields also need the same treatment: cargo delivery, construction effects and colony founding. Founding should clamp the starting people to the limit before the cast to uint64.

Tests should start a colony just under each limit and run updates and settlement. They should check that population, industry, infrastructure and defence end exactly at their limits. They should check that the star's population grows by the same amount as the colony's. And the resulting game should save and load. A refused save should still report its reason and leave the old file untouched.